Each row in the main window's task list carries a note, such as a frame-rate change or the bars added when a picture is fitted to a frame. Today that note is not tied to the changes it depends on. The wanted behaviour is that a row's note is worked out when an output setting changes, not every time someone hovers over the row. A profile edited on disk should show in the notes only after a setting changes. Hovering should be cheap, and what it shows should be predictable.

As I understand it, the window now gives the task list a way to build the output options from the current settings fields and the selected profile file. `TopSettingForm::settingsChanged` is wired to `MainTaskList::notesOutOfDate`, so the list learns when its notes are stale. I need a test that pins down that the notes follow changes and not looks. A hover alone must not rebuild anything, even when the profile on disk now says something different. Rebuilding on every look would re-read the profile file each time a tooltip shows. It would also make the note depend on when the user happened to hover.

The test starts with the MP4 (H.264 and AAC) profile and one H.264/AAC clip. It checks the note as loaded, then rewrites the profile file so the selected 640:480 size entry reads 320:180, a 16:9 frame. Two hovers must leave the note unchanged. Changing `cmbVbitrate` marks the notes out of date. The next hover must then show the bars note ahead of the frame-rate note. This covers the case where a tooltip is about to show before the window has handled the change.

The reverse case checks the deferred path without a hover. I restore the file and change the bitrate again, then wait with `QTest::qWaitFor` until the row's tooltip goes back to the loaded text. That pins down that the window refreshes the notes by itself once it handles the change, and not only when a row is hovered. I also have to guard the test's own assumption: it asserts the profile text really contains value2=640:480 before replacing it. That way, a change to the shipped profile fails clearly instead of passing for the wrong reason.